Each benchmark program repeats the same scaffolding: a temporary folder, pointing the application folder at it, opening a SQLite company file, building the schema, and seeding rows. Each also repeats a steady-clock helper that returns seconds elapsed, and its own main() that makes a QApplication and runs Google Benchmark. These copies are already starting to drift apart; for example, only some of them force offscreen drawing. I want the invoice save benchmark to rely on common benchmark support for the company database, the timing, and program start-up, so that it contains only what it actually measures.

Today this file holds a Company struct that owns a QTemporaryDir and a db::Connection. makeCompany() points ApplicationFolder at that folder, opens bench.ddb with the create flag, runs schema::DatabaseBuilder, inserts one product, and reads back its ProductKey with MAX(ProductKey). The file also has its own Clock alias, its own secondsSince(), and a main() that builds a QApplication and runs the benchmarks. The other benchmarks are being moved onto shared support headers: a BenchCompany that owns the folder and connection, plus timing helpers. If I leave this file as it is, it becomes the only benchmark still carrying its own copy of all of this.

One thing is different here. The other benchmarks use BenchCompany::shared(), which builds the database once per process and reuses it. NewInvoiceSave and ResaveEveryLineChanged call makeCompany() inside every iteration and need a fresh database each time, so that saves and reloads measure the same empty starting state. So I won't switch to shared(). Instead I'll make Company derive from bench::BenchCompany and keep only the item key as a member. Default construction should still give a new temporary folder with the schema already built. I need to confirm that BenchCompany's constructor does exactly that, including pointing the application folder and choosing a file name. After that, makeCompany() only inserts the 'W' product and records its key. Access changes from the connection member to connection(), both in makeCompany and in the two benchmark bodies that bind db::Connection &db.

Clock and secondsSince become using-declarations from bench. The local main() goes away. That only works if the benchmark target now links a common main that creates the QApplication. That main probably lives in the support code or in the build setup, and I need to check the build files for this target. The QApplication and QTemporaryDir includes can go. I'll add <vector>, since something further down the file uses std::vector, and it shouldn't depend on getting it through headers I'm deleting. The transaction, statement and recordset includes stay, because the bare comparison paths still use them. This file never set QT_QPA_PLATFORM, so unlike the picker and list benchmarks it doesn't need the offscreen guard.

To check the result, each iteration should still get a separate database, and the item insert should still succeed against the built schema. The ratio counters should come out the same as before. Running the benchmark binary should list both benchmarks and finish without a duplicate-main link error or a missing QApplication.